The document framework's helper module carries general-purpose code: format-version text and numbering, and a file-name helper that cuts off the extension. These belong with the program's base and text utilities. Each should live in one place, so the document framework keeps only document concerns.

Right now zun.cpp defines theDocumentFormatVersion ("01.00.00"), docVersionBigInt, versionToInt and withoutExtension. versionToInt splits on dots and weights three parts by 10000, 100 and 1. Each part is clamped to 0..99, and a missing or non-numeric part counts as 0. withoutExtension cuts at the last dot only when that dot sits after the first character. I am dropping all four, along with the QStringList include they needed, and keeping docFileFilter and samePath. Rather than keep thin wrappers in zun, I point callers straight at versionNumbers. The header also stops pulling in base/appIdentity and declares the file extension, file type and quitting flag itself.

In wkspDocument::linkStuffAppVersion, the calls become versionNumbers::theDocumentFormatVersion, calcVersion2Integer and docVersionBigInt. Other users of withoutExtension probably move to textUtils, and I still need to check them. Tests should pin the same numbers: "1.2.3" gives 10203, "01.00.00" gives 10000, and short, non-numeric or over-99 parts are handled as before. For withoutExtension, ".pim" stays unchanged and "a.b.pim" becomes "a.b".